Word operators typed with blanks around them do not work. If I type "5 nad x", "x mod 4" or "x  div  2", the blanks are thrown away and the letters run into the names beside them, so "x mod 4" turns into the unknown name "xmod4". I want a lowercase nad, div or mod written as a whole word between blanks, or between a blank and a bracket or number, to count as the operator. That should hold for the syntax check, variable listing, evaluation (including graphing), references, the preview and base conversion. Text typed without blanks, upper case, or number sets other than real should read as before.

Today every consumer of the typed text starts by deleting every blank. CollectVariableNames copies the expression and removes ' ', CompileWith copies only non-blank characters into its scratch text, ExpressionPreviewText removes blanks, and ConvertNumbers removes them before converting. So "x mod 4" and "xmod4" are the same string by the time anything reads it. The identifier walk then takes "xmod4" as one name, which has no value. The blank is the only thing that tells the word apart from its neighbours, and it is lost first.

Each reader could look for word operators on its own, but that is five copies of fiddly rules that would drift apart. I would rather have one shared step that does what the blank removal did, except that it keeps a single blank next to a real word operator, and only where the neighbour across that blank is a letter or digit that could otherwise join the word. Then each reader needs one small rule: a blank ends a name or number. That means the dollar-reference end test (IsDollarEnd, EndsDollarName), the evaluator's scanner (which just skips the blank), and the set of characters FailingFunctionName accepts before an argument. The syntax check should read names from this stripped text too. Spans are found in that text and then mapped back to typed positions, so I also need a helper that turns a position in the stripped text into one in fully blank-free text.

The rule for what counts as a word needs care. The word must be lowercase nad, div or mod, and only in the real set. At least one side must be a blank. The other side may be a blank, a bracket or a digit. A digit on the left only counts if it ends a number, not the tail of a name. In "x2nad x" the 2 belongs to x2, so the text stays the name x2nadx, which has a value of 7 in the test. "x mod4" is fine because a digit on the right starts a number. "(b)nad x" works because of the bracket. "x MOD 4" stays one name because only lowercase counts. With the Modulo number set, "x mod 4" must still list "xmod4".

Base conversion has no number set to hand, so it assumes real. It should keep the blank in its output, so "a mod b" in base 16 becomes "10 mod 11" and "x mod 1F" becomes "x mod 31". "amodb" still converts its letters as digits, giving "10mod11". CompileWith also gives up its final truncate: the stripped text already has the right length, so resizing to that plus two characters is exact.

The test runs each case through name collection and the syntax check, then, while nothing has failed, the dollar-reference check and real evaluation. For each it compares the names, the error code, the result token and the error span. "5 nad x" with x=3 gives [1E1] and "x  div  2" gives [1E0]. "$q nad 2" must fail with its span ending at 2, before the blank. "cos mod 3" must report the function lacking an argument over 0 to 3. "$ab mod b" must read the constant up to the blank. "2,5 mod x" should give code 27 and "(b)nad x" code 28, which are probably the operator's own checks on its operands, so the word is really parsed as an operator.

I also need one check on the compiled road the graph uses: TCompiledExpression of "5 nad x" with x=4 must evaluate to 5. That shows the fast path and the general path agree.